The type-ahead guard, which swallows clicks and keys for a moment after a window comes up or a box goes away, has a fixed length. It can be shorter than the desktop's double-click interval, so the second half of a double click can land on the next box. A window the window manager maps late gets its moment too early. A results window that appears without being asked for needs a longer moment, and a box closing inside that moment must not shorten it. The rule should be testable on a stepped clock without real windows.

Today the guard is a QObject event filter installed on the application. On a Show of a real, non-tooltip top-level window it restarts a fixed moment of `holdMs`, but only while a moment is already running. During the moment it accepts and drops ShortcutOverride, KeyPress and KeyRelease. It drops presses and double clicks, and notes each dropped press in `m_droppedPresses` so that the matching release can be dropped too. `start()` sets `m_until` to now plus `holdMs`. The test reflects this: it shows a recording widget, installs the filter on qApp, sends real mouse events through the window, and checks which ones the widget sees.

The problems come from that fixed length and from having only one trigger. If the desktop's double-click interval is longer than `holdMs`, the platform's second press of a double click arrives after the moment ends and hits whatever sits under the pointer in the new box. A window shown off screen and mapped later by the window manager gets its moment counted from the Show, so by the time the user can see it the moment may be nearly over. A window that appears on its own, like the results, catches the user in the middle of a gesture and needs more time than a box the user opened. Because `start()` always sets `m_until` to now plus the length, a box closing inside a longer moment would cut that moment short.

I want the guard to be a plain rule with no dependence on Qt events or widgets. It should have a `judge` that takes a small `InputEvent` with a kind and a button and returns a verdict. It should have `windowCameUp(window, onScreen)` and `windowOnScreen(window)`, identified by opaque addresses, plus `comesUnasked(window)` to mark windows that get the longer moment. `moment()` becomes the larger of 500 ms and the style hints' double-click interval, and the unasked moment is twice that. `start(ms)` takes the maximum of the current end and now plus ms, so no trigger ever shortens a running moment. A window that came up off screen is remembered together with its length and started again when it reaches the screen. The code that wires real events to the rule lives elsewhere and still needs checking, as does `HeldKeys`, which is changing in the same direction. I considered keeping the event filter and only making the length configurable, but then the test still depends on real windows and the platform's timing, which is the fragile part.

There are some edge cases to cover. A release whose press went down before the moment started must still reach its control, or that control is left stuck. A double click comes as press, release, press, double click, release, and the whole sequence must be dropped and later passed as a whole. After a dropped right click, both buttons pressed across each other must come up cleanly. Keys, including the shortcut offer, are dropped and later passed.

The test then runs without showing any widget. `init` sets the clock to `m_now` before each case, and each case builds its own `TypeAheadGuard`. The gesture test drives `passed()` over steps and checks what got through during and after the moment, with the boundary at exactly `moment() - 1` and `moment()`.

A second data-driven test should pin down how long the moment lasts. It should cover a box coming up, a box going, unasked results (twice the moment), windows on screen 300 ms late, a box going inside the results' moment, and a box appearing inside a previous box's moment. Each case checks that `holding()` is still true one millisecond before the expected end and false at it. It also checks that the moment is never shorter than the double-click interval.